Writing a bookmark to the sync point database is slower than it needs to be, because in WAL mode the log keeps growing between checkpoints and each growing commit is more expensive to make durable. Bookmark writes should stay cheap without giving up the power-cut guarantee.

UseWriteAheadLog switches the database to WAL with synchronous=FULL, so every commit does an fdatasync. The WAL is only checkpointed at SQLite's automatic threshold of about 1,000 writes, so it grows well past its steady size. A commit that extends the file also makes the file system commit its journal inside that fdatasync, which costs about twice as much as a commit that overwrites blocks already in place. Lowering wal_autocheckpoint to 100 keeps the WAL at about 400 KiB. After each checkpoint, new writes reuse the existing blocks instead of appending. The added checkpoint work is small, because this table's checkpoint copies only two or three pages.

I considered dropping synchronous back to NORMAL, but that is exactly what the existing comment rejects, so that option is out. Setting journal_size_limit would shrink the file after a checkpoint, but the next writes would then have to extend it again, which brings back the expensive case.

I set the pragma inside the same try block. If it throws, the existing warning still fires, though the journal_mode and synchronous pragmas before it have already run. The pragma returns a row, so I use execQuery with finalize, not execDML. A test should check that wal_autocheckpoint reads back as 100 after UseWriteAheadLog, and probably that the WAL file stays bounded across many writes.